The compiler recognises BIT STRING, OCTET STRING, CHARACTER STRING, SEQUENCE, SEQUENCE OF and CHOICE as keywords but builds no model for them. Such types cannot be compiled into codec tables. They should be handled like the simple types, including their size constraints.

Today the keyword table in the Builtin factory maps the string and constructed keywords to nullptr, so createInstance returns null for them. FromBuiltinToken has no cases for their rules either and ignores tagMode. With the string and list kinds now in place, these types need two things from the Builtin interface. The first is common handling of size bounds: checking them against the limits of the runtime's C structures, storing them, and setting the capacity. The second is the PER rule that an extensible size with both bounds may exceed them by 255 units. I declare these as static helpers on Builtin, so that BitString, OctetString, CharacterString and SequenceOf all share them. The missing-upper-bound case gets its own helper.

Integer::IntoTabs builds the range flag bits inline. They are 2 for an extensible constraint, then 4 for both bounds, 8 for a lower bound only, 16 for neither, and nothing more for an upper bound alone. Size ranges need the same bits, so I move that logic into a free RangeFlags function and call it from Integer too. This keeps the encoding from drifting between the two places. Only a forward declaration of SubtypeBoundInfo is needed in the header.

Tests should pin down RangeFlags for all four bound combinations, with and without extensibility. They should also check that the integer descriptors come out unchanged, that a size beyond the C limits is rejected, and that the PER extension adds 255 to the capacity.